Every click that appends a city entry opens three output files, and each open asks the system for the file's current size, one extra system call per file. The files must still be put back exactly as they were when a click fails. This should hold without that per-open cost.

Today AppendFile::open records originalSize_ right after opening. On POSIX that takes an fstat. On Windows it takes GetFileSizeEx followed by a seek to that offset. A written_ flag then tells restore() whether to truncate back to originalSize_. Nearly every click succeeds, so that size query is paid at every open and almost never used. What I want instead is to count the bytes each write actually puts out in appended_. restore() can then work the old length out only when it runs, as the current size less appended_. That keeps the POSIX open to just the open call. On Windows, a single SetFilePointerEx with FILE_END replaces the size query and the seek, and open keeps its failure path.

Both designs assume no other program appends to the file during the click, and the header comment should say so. In restore() I skip the truncate if the size can't be read or if it is smaller than appended_, so the file is never cut to a negative length. appended_ must go back to zero after a restore. On Windows I close the handle I opened just for the restore, and the main handle is then closed exactly once. A test should cover a partial write followed by restore(), checking that the old bytes come back exactly, and also check that a file the object created is still removed.